The voriridod end-to-end tests exercise only the Linux build: the program runs against tuvak-sim over ptys, reading regedit files under a C.UTF-8 locale. The Windows build of voriridod is never run against the same cases. That leaves its registry lookup, COM port handling, read timeouts and Russian console output unchecked outside a real Windows machine.

I want an opt-in way to run these same end-to-end cases against voriridod.exe under Wine, selected by naming the Windows build folder in an environment variable. When the variable is unset, the Linux run must stay as it is.

The suite should also cover a device that goes silent mid-wipe, not only one that is unplugged.

Today `runVoriridod` always builds an argv from `VORIRIDOD_PATH` plus an optional prefix. It runs it with `LC_ALL=C.UTF-8` and `HWDS_REGISTRY` pointing at a regedit file. `expectRun` compares stdout and stderr byte for byte against UTF-8 literals. Driver data uses COM3 and COM7, the simulator is started with only `--fill 0x5a`, and a local `findInPath` helper finds setpriv for the root case. None of this can reach a Windows binary.

My approach is one switch point. A `WineHost::get()` returns null unless `HWDS_E2E_WINE` is set, and `runVoriridod` hands off to `wine->runTool(registryFile, args)` when it is non-null. That keeps every test body shared. The alternative, a second test file or parameterised fixture for Wine, would duplicate each expectation. The host imports the regedit file into the prefix and runs the exe with a ru_RU.UTF-8 locale.

Output then differs: the Windows C runtime writes CR LF and the console is CP866. Rather than doubling every expected string, I add a `shown()` helper that passes UTF-8 through on Linux and maps it through `WineHost::console` under Wine. `expectRun` applies it to both streams, so the literals stay in UTF-8. `findInPath` moves into the shared header because the Wine host needs it too, and the test calls `e2e::findInPath`.

Several edge cases follow from Wine's behaviour. Wine hands the low COM numbers to the host's own serial ports, so the simulator gets `--first-com 33` and fixtures use COM33 and COM37 (`kCom`, `kOtherCom`). The lower-case case becomes "com33" to match. The `single` simulator in the listing test needs the same option. A wineserver that sees a pty vanish while open as a COM port dumps its object table. So `TearDown` stops Wine while the simulator is still running, and any loop that restarts the simulator must stop Wine before `sim.stop()`.

Three cases can't carry over. The unreadable-registry test has no Windows counterpart, since the real registry is no file that fails to load. I skip it under Wine, and the "registry failure is never a missing driver" rule probably needs pinning in the tool's unit tests instead. Wine doesn't enforce exclusive opens, so the port-held case is skipped. For access denied as root, Wine only runs as the prefix owner and root opens any pty, so that combination is skipped too. The non-root chmod path should still work.

The unplug test grows into a loop over `--unplug-after` and `--silent-after` at 130. A silent device must not hang the tool: the read has to time out and report the same write error. Memory must end with bytes 0 and 1 zeroed and the rest 0xFF. Each iteration stops Wine and the simulator so the next starts clean. The hwds end-to-end fixture needs a skip under Wine since it only drives the Linux build. The real-clock runner test probably needs a looser bound for Windows' coarse tick.